The weight-slope term of the smoothing-score gradient, on the working-weight-slope path, computes the n-vector of leverages and then makes a second full pass over X. For tall design matrices this wastes memory and cache. It should read X once, with the same results, strided row views included.

Right now envelope_from_fit calls row_quadratic_forms(x, h_inv) to get every leverage h_i, and then weight_slope_gradient forms ω'⊙h and multiplies by X' to get v. That is two passes over X and an n-length temporary. Only v = X'(s⊙q) is needed, so I can take each block of kQuadraticFormBlockRows rows, compute A·V for the block with multiply_into, form q for each row from the block, and fold s_i·q_i·a_i into a p-vector while the rows are still in cache. That fuses the two passes. Going through the existing multiply_into block path keeps q bitwise the same as row_quadratic_forms. The partial last block needs the min, and the block view has to keep row_stride and col_stride so strided views work.

weight_slope_gradient then takes v directly and no longer needs x, the slope or the leverages. The observed-information branch already has its leverage, so it builds v itself with multiply. The test should check both functions against plain loops over 600 rows, which spans three blocks. It should also check that a strided view of every other row gives exactly equal results.